The missile launch in the universe layer calls the HUD's missile alert and the simulation's free for a taken-back missile directly. That ties the universe to code above it that it should not reach. The launch should get both actions from the game at startup, the way other layers already get their services. When nothing is bound, a launch should still work: the player gets no alarm, and a launch that is taken back still leaves no missile flying.

Today ObjLaunchMissile ends by calling RaiseMissileAlert once the MissileAlert raise keeps the missile. On the take-back path, where a launch notice frees the shooter after the counted decrement, it calls FreeTakenBackMissile. The first lives in the HUD step and the second in the simulation's universe guard. Both are upward calls from the universe, so the launch cannot be built or tested without them. The game wiring already binds simulation, sound and display hooks at startup, so I'll follow the same pattern.

I'm adding a file-level MissileLaunchServices value with a setter and a getter. The setter copies the caller's struct, and a null pointer resets it to empty. The launch then calls through the two pointers. If the alert is unbound, the player is simply not alarmed. For the free I need a fallback, because a taken-back missile must still leave no missile flying, so an unbound free falls back to ObjRemove(missile). The missileCount decrement still comes before that branch, and the nullptr answer is unchanged. I'm also declaring RaiseMissileAlert and FreeTakenBackMissile in their own headers so the wiring can reach them.

In the game wiring, a new BindUniverseServices binds the missile services next to the object reference services. It runs before BindSimulationServices. The wiring test should clear both service sets, call BindGameServices, and expect no null entries. The event-raiser test should keep the bound services, unbind them for two cases, and restore them. With nothing freed, the missile flies and is answered but not alarmed. When the launch notice frees the shooter, the answer is 0 and nothing is counted or flying.